The web page does not show the engineer call. An operator watching remotely can see the alarm rows but cannot tell whether the engineer has been called or after how long. The alarms view should carry the engineer call state and its text, and it should update whenever the call changes.

Right now web_view builds only the alarm rows. The feed sends them in an "alarms" message when a client connects and again on alarm_list::changed. Nothing about the engineer call goes to the browser. I'll add an engineer_call() override on web_view that returns "on", "after_s" and "text". It reads st_.alarms().engineer_call() and call_after_s(). The text comes from the existing engineer_call_text(true, after_s), so the web page says what the desktop says. When the call is off the text is an empty string, not null. On the interface the method has a default that returns {}, so other sources need no change. I'm putting this in the existing alarms message rather than in a message type of its own, so a client gets the rows and the call together in one update.

The feed has to build that message in one place, used both for the initial send and for broadcasts. The station also has to connect alarm_list::engineer_call_changed to alarms_changed, because the call can turn on without any row changing. Tests should check the object when the call is off and when it is on. They should also check that a change in call state alone causes a broadcast.